The engine refuses every request from the host to encode or void a ticket, so ticket devices can't issue or cancel tickets. Encoding and voiding should really run against the embedded database. Cards need to be recorded or voided, and the host needs a proper reply instead of a refusal.

Right now engineRoutes() sets both KvEncode and VoidTicket to lambdas that ignore their arguments and call refuse on the socket with "Ticket encoding" or "Ticket voiding". Any host request to issue or cancel a ticket is turned away, even when the device and database are up. StartCardWriter is also a refusal stub, but it is out of scope here.

I want the real logic in its own unit, TicketRoad, with free functions KvEncode and VoidTicket whose signatures match the route slots. Then engineRoutes() can assign them directly, and tests can call them without going through routing. The new test drives both functions on a no-encoder ticket device with the embedded SQLite database. It reads the cards table back to check the row count, status, card amount and available amount. It captures what is written to a recording connection and stubs PrintReceipt and PayChange. Tickets are dated today because cards are found only within a look-back window. Voiding a ticket whose card can't be found therefore probably needs its own test.